The converter and the diagnostic logger are process-wide singletons. Their debug mode is a static that every caller shares. Tests and the fuzz harness therefore have to reset global state by hand, and one test can leak settings into the next. The converter should be an ordinary object built on a logger its owner supplies, with a debug mode of its own. Every caller, including the fuzz target, should work that way.

Today the fuzz entry point runs a one-time setUp through a function-local static. That setUp initialises Logger::getInstance() to /dev/null and flips the static LogConverter::setDebugMode. Each input then goes through LogConverter::getInstance(). Once the converter takes a Logger& in an explicit constructor and drops getInstance, this harness no longer compiles. It has to own a logger and a converter itself. The one ordering trap is that the converter binds to the logger at construction, so the logger has to exist and be init'ed first. In a single struct, initialising members in declaration order would work but is easy to break. I'll put the logger in a base struct that calls init in its constructor. The derived part then holds the converter built from that logger and turns on its per-instance debug mode.

The harness stays a function-local static, so it is built once and lives for the whole run. Nothing else about the input handling changes: there is still the size cap at kMaxInput, then parseLine, then convertToOutputFormat, then the checks. The main program, the batch and daemon paths, and the test fixtures all have to move to passing the logger in. The shared test fixture now opens its logger in its constructor, for the same ordering reason. What the tests should pin down is that a converter's debug mode and warnings stay on its own logger and do not carry over from one fixture to the next.